When a job is held after being stored and its configuration is corrected before the retry, the retry reuses the Study, Series and SOP Instance UIDs kept from the first run. If the Patient ID or Accession Number changed, that puts a second patient or study into the first one's study. The retry of another patient or study should go out in a study of its own, with a WARNING on each page saying what changed. A corrected patient name alone should stay in the same study.

There is a related problem with job records written by the earlier build, which name their job file only by name. Such a record must be used only when it can be shown to belong to the job under that key. Otherwise the job is held with an ERROR. These outcomes need tests.

The service is changing so that kept instance UIDs carry the identity they were made for: PatientID, IssuerOfPatientID, AccessionNumber and StudyID. A retry whose identity differs gets a new study and a WARNING. The existing store tests collide with this. The probe tests make a Run write its output into (0008,0050), the Accession Number, and branch on TAG_VALUE(0008,0050). The retry there deliberately gives a different value. Once Accession Number is part of the identity, those tests would also start splitting studies, which is not what they are checking.

So I move the probe's Output tag and the If fields to (0008,1030), the Study Description, which is not one of the identity tags. The Instance struct's accessionNumber becomes studyDescription, read from DCM_StudyDescription. This leaves those tests checking only what they meant to check.

The UidsKeptWithoutDigestAreNotSentAgain test rewrites the kept-UIDs file. It currently assumes the picture line is the third line. Identity lines will probably now sit between the two UIDs and the pictures. I instead search from the third line for the first line starting with a digit, since picture lines probably begin with a SOP UID while identity lines begin with a keyword. I assert that such a line exists before truncating it.

For the new patient test, Instance carries no Patient ID, so I add studiesAndPatients. It runs dcmdump with +P on 0020,000d and 0010,0020 for each received file and parses the bracketed values. It returns an empty list if any dump fails, so the size assertion of 4 catches that. The test configures SetTag actions for Patient ID, name and accession, and holds the job on the first run through a TestNode. It then reconfigures and processes the job again.

The assertions are:
- Every study holds exactly one patient, with the expected number of studies: 2 when the ID or accession changed, 1 when only the name did.
- No errors occur.
- When something changed, exactly two lines contain "names another patient or study than its kept instance UIDs". Each starts with [WARNING and contains the text "were made for: `X' was `old' and is `new'. It is sent in study: `".
- In the name-only case, no such line appears.

The second test covers records from the build before keys were recorded. Such a record names its job file only by name, and the driver may reuse that name. The reader will accept such a record only if its birth time is no earlier than the birth time encoded in the key. writeRecordOfTheBuildBefore downgrades a real record. It drops the key line and rewrites the version line from 4 to 3. It then recomputes the checksum as the first 32 hex digits of SHA-256 over the two naming lines plus the body. The test skips when statx reports no birth time.

The test has two cases:
- The job's own record: I only touch the job file's access and modification times with utime. The retry must then reuse the UIDs, giving 4 received instances under 2 SOP UIDs and no hold.
- Another job's record: I rewrite the job file under the same name until its birth time exceeds the record's. I rename the state directory to the new key, as the old spare directory could. The job must then stay in the spool, be held with exactly one ERROR "Job file: `…' has the record of another job in its state: `…/record'. Holding job.", and send nothing more, so 2 instances stay received.